The HTML export colours code only with inline CSS: `<span style="color:…">` runs, plus style attributes on the table cells. Some places we paste into drop or ignore style attributes, so the pasted code comes out uncoloured and unaligned. We want a setting that writes old-style markup instead, with `<font color>` runs and cell attributes, and keeps the current output as the default. Every coloured run must still close properly in both forms.

Today the Emitter builds one `<span style="color:…">` tag per colour role in its constructor. `OpenSpan` and `CloseSpan` both write a fixed `kCloseSpanTag` of `</span>` whenever `SpanIsOpen`. So the run format is fixed once per emitter, but the closing tag is a global constant. If the opening tag becomes `<font color="…">`, that constant would leave every font run with a mismatched `</span>`.

I'll store the markup choice on the Emitter as a new `HtmlMarkup markup` member and pass it in the constructor. It defaults to `InlineStyles`, so existing callers keep today's output. The constructor picks both the open tags and a `closeSpanTag` view from the same choice. That keeps the two in step, and the hot `SwitchSpan`/`CloseSpan` path stays branch-free. Branching on the markup at every close would work too, but precomputing matches how `spanTags` already works. The header then needs `config/settings.h` for the enum.

The table writer must also read `emitter.markup` and write align, valign, nowrap and a `<font face color>` wrapper in place of the cell style attributes. A cell's wrapper has to be closed before its `</td>`. An empty colour still opens `<font color="">` after another run, just as the span form does, and leaves no run counted as open, so the open and close counts balance only when every colour is set. The fuzzer should pick either markup at random and check that the counts of `<font` against `</font>` and `<span` against `</span>` match. It should also keep the existing `<br/>` count check.